The zygen4 command-line runner always builds the libftdi1 driver directly when no simulated device is asked for. That ties the CLI to one FTDI backend and makes it impossible to test or run without libftdi. The runner should accept the FTDI access from its caller, so each build or test can choose the backend.

Today TCliRunner takes only the options and the two streams. Build() creates TCliDevice from the options and the output stream alone, and TCliDevice makes a TLibFtdiDriver itself whenever the simulated device is off. So the CLI library links against libftdi, and a test has no way to put its own factory in the hardware path. The GUI main does the same thing in its own code. My plan is to pass a TFtdiAccess value in: RunZygen4 takes it and forwards it, TCliRunner stores it by value in ftdi_, and TCliDevice takes a const reference and calls MakeDriver("") on it. The GUI main calls LibFtdiAccess().MakeDriver("") instead.

I give the runner's parameter the default {} so current callers and tests that only use --sim still compile. With an empty MakeDriver, TCliDevice throws Exception("this build has no FTDI driver") instead of crashing. I store the value, not a reference, because the caller may pass a temporary. Tests should pin down that an empty access throws when the instrument is requested and --sim is off, that --sim never touches it, and that a supplied factory's driver is the one actually used.